The application draws more than one file dialog. Picking pictures and videos goes through its own QML-registered request object, and the profile menu's sound upload exposes yet another picker to its view. Each needs separate wiring in QML, and nothing decides which folder a dialog opens in. I want one file dialog for the whole application tree that serves every flow choosing files, media included. That dialog should open in the user's matching folder, such as Pictures or Movies, when that folder exists, and in their home folder otherwise. Tests that hand in files through the picker interface must keep working.

Today `QmlMediaFilePicker` is registered as `MediaFilePickerRequests`. Its `pickFiles` refuses a second request while `m_open` is set. It fills a title from the kind and the multiple flag, and it fills the name filters. Then it waits on the `answered` signal through qCoro. An empty answer counts as cancelled, and otherwise the URLs go through `readableLocalFiles`. The profile menu layer separately exposes a `QmlFilePicker` as its `filePicker` property. So the view carries two parallel dialog mechanisms, and neither says where the dialog should open.

I'll drop the media-specific request class entirely and have `AppTree` own a single general file dialog request object, which appears to be `FileDialogRequests`. It becomes `m_filePicker`, and the profile menu's picker property and member go away. Its comment now falls back to the tree's dialog. The `MediaFilePicker` interface and its static helpers (`nameFilters`, `readableLocalFiles`) stay, so test pickers are untouched. The header loses its QML registration include, and the source file loses its QCoro signal include. I still need to check that the shared dialog keeps the old behaviour: one dialog at a time, an empty answer treated as a cancel, readability checks on the chosen files, and kind-specific titles and filters. I also need to update the QML views that bound to `MediaFilePickerRequests` or `filePicker`.

For the start folder, I'll add a free `dialogStartFolder(location)` beside the picker. It asks `QStandardPaths::writableLocation` for that location and uses the result only when it is non-empty and an existing directory. Otherwise it falls back to the home location. A platform that reports a Pictures path which was never created then still opens somewhere sensible. A test should pin both branches: an existing standard folder comes back as a local-file URL, and a missing or empty one yields the home folder. Running under QStandardPaths test mode probably makes this controllable.